The stream layer can only open named files, and "rb" refuses pipes and devices. So the converter cannot read a file piped to it on standard input, cannot write its WAV to standard output, and cannot decode once just to learn the output size. On top of that, when a large output is flushed to disk at the end, the whole file is written out at that moment and the run stalls. Streams should also work over descriptors that are already open, over memory, and over nothing, and large writes should reach the disk as they go.

Today a `FILE` always wraps a descriptor that `fopen` opened from a path, with one malloc'd buffer. "rb" fails on a pipe with EINVAL. A WAV header needs the data size up front, and a pipe can neither be reread nor seeked. So standard input has to be read whole into memory, which gives a stream that seeks within its bytes. Standard output has to be opened over the existing descriptor with no check of what it is. For a non-seekable output the decode probably runs twice: once into a stream that keeps nothing and only counts bytes through `ftell`, then for real.

I mark memory-backed and discarding streams with `fd = -1`. The flush path must skip the write when `fd < 0` but still advance `bufPos`, so the count stays right. `fopen` can open the descriptor and then hand it to the descriptor-taking open, and close the descriptor itself if that fails. `fclose` closes the descriptor, which callers of standard output must keep in mind.

For the slow final flush, I add a `behindFrom` offset, -1 when off. After each buffer flush, once at least a step (8 MiB) has piled up past it, I ask the OS to start writing that range out and move the offset forward. The final flush then waits only for the tail.

Edge cases for reading into memory: a limit of 0 gives an empty stream that reports end at once, a limit below the size cuts the data off there, and a failed read or a failed allocation returns null with errno set. A test should read the same file with a huge limit, a middle one and 0. It should check the held bytes and their count, then end of file after skipping past them, then a seek back to offset 1 that returns the right byte.